Pressing Escape closes a modal sheet only because the sheet presenter carries its own private Escape handling. Other modal windows, such as the settings window now being added, should dismiss on Escape in exactly the same way, from one shared definition.

Right now the sheet presenter keeps a file-local helper, closeOnEscape, in an anonymous namespace. It creates a Gtk::ShortcutController with MANAGED scope, binds a KeyvalTrigger for GDK_KEY_Escape to a CallbackAction that runs the given dismiss callback and returns true, and adds the controller to the window. Because it is file-local, any other modal that wants the same behaviour would have to copy it. The settings window being wired in elsewhere probably needs it too, so I am moving the helper into the shared modal-window code.

Here I drop the local helper along with the gtkmm eventcontroller and shortcutcontroller includes, and include the shared modal header so the existing call sites use that version. The shared helper must keep the same contract. Escape has to run the same dismissal as the sheet's Cancel, not merely hide the window, so any cleanup and callbacks still fire. MANAGED scope should be kept so the shortcut only applies inside that window. Tests should check that Escape in a workspace sheet takes the cancel path, and that the settings window probably closes the same way.